When a texture catalogue has several entries that point at the same picture file, the loader should decode that file only once and hand every such entry the same texture. This should hold even when the path is spelled differently, for example with a "./" segment, and it should hold when a later catalogue names the file again. It should also hold whatever the prefetch thread count and look-ahead are. Decoding one file more than once wastes time and memory, and gives entries that are meant to be one picture separate textures.

The prefetch path has a plan that runs ahead on worker threads, and the main thread can also load entries itself. The existing test shows that an entry outside the plan is loaded on the main thread. So one file can be reached from several places: a worker reading its header and decoding it, the main thread decoding it, and a second catalogue load that names it again. I should check how the manager and the prefetch plan key their work. If they key on the raw "file" string, then "root/shared.png" and "root/./shared.png" look like two different pictures. If nothing remembers a texture once a key holds it, a later loadEntries call decodes the file afresh. My fix is to key work by the file's normalised path. When a key's file matches one that is already loaded or in flight, the entry gets that same texture instead of a new decode, both within one catalogue and across later catalogues.

The test uses PictureOpens to count opens of the shared file under either spelling. The count is allowed to be 1 or 2: one open when the main thread decodes it alone, or two when a worker opens the header and then the decode. I keep that bound loose because the number of opens depends on where the decode happens. The real assertions are about sharing. Entries "b" and "d" must return the same pointer as "a". Entry "c", which names a different file, must not. After the later catalogue adds "e", the open count must be unchanged and "e" must equal "a".

The test runs the settings {0,0}, {1,1} and {2,2} so that the main-thread-only path, a single worker, and two workers all take part. It calls resetProgramState before each setting so the texture cache starts empty every time.